Starting a CPU profile with this module is slow when the application is compiling code, taking several milliseconds. The keeper profile samples once a second, and that seems to be the cause. Profile starts should be cheap and not stall the application, and the sampling thread should still stay alive between profiles.

Today a keeper profile runs only between the module's profiles. It samples once a second. `start` stops the keeper once the module's profile is running, and `stop` starts the keeper again through `start_keeper` before calling `StopProfiling`. The engine samples at the greatest common divisor of the running profiles' intervals, and it restarts its sampling thread when that divisor changes. Each start then waits for the thread to work through all the code compiled since its last sample. With a one-second interval and an application that keeps compiling, that backlog is large.

My plan is to raise the keeper's rate to ten samples a second, which costs nothing measurable, and to keep it running beside the module's profile. I will replace `start_keeper` with `renew_keeper`. When `running_` is false, `start` renews the keeper before it starts the module's profile, so the start sample does not land in a long-lived keeper. The new keeper starts first, and the old one is stopped afterwards with its samples unread, so the thread never loses every profile. `stop` leaves the keeper running. The trade-off is that the module's profile is no longer the last to stop, so the engine does not wait for queued samples. At most the final interval's samples go unrecorded, and the class comment has to say so. A test should check that the module's profile still collects samples and that repeated start and stop cycles work.